A report mail or text that a teacher saves as "Unicode" (UTF-16) in Notepad is not read like the same content saved as UTF-8. It should be scanned just as the UTF-8 version would be, in either byte order, with or without a byte order mark. Teachers should not have to re-save their files.

Today scanMailOrText hands the raw bytes straight to GMime. It only checks for a leading "From " to tell a mailbox apart. A UTF-16 file has a zero byte beside every Latin letter, so probably neither the mail parser nor the token search finds anything in it. The class-list import is switching to a shared UTF-16 reader from textfile.h, readUtf16, which returns the decoded text. I'll reuse it here rather than write my own heuristic. When it recognises the bytes, I re-encode the text as UTF-8 and call scanMailOrText again on that. Everything after that point, the initialiseOnce and GMime stream and the scan itself, then runs once on bytes it already understands.

The decoded text also carries a damaged flag. Unlike the class-list import, I don't refuse damaged text here. The damaged stretch goes on as text and is scanned like any damaged report, so its tokens are named as damaged. The caller that refuses sources containing '\0' also has to let readable UTF-16 through. Otherwise this path is never reached. A test should cover a UTF-16 LE report with a BOM and a BE report without one, and check that they yield the same tokens as their UTF-8 twins.